Running a method of the device description with scripted builtins is only possible through the method runner. The planned serve mode also needs to run methods, with the same rules: reject unknown names, start a fresh run, and report whether the method was aborted.

Right now `MethodRunner::run` does everything itself. It looks the name up with `bench_.find<wb::MethodObject>(..., dd::kMethod)` and throws `UsageError` for an unknown method. It then calls `service_->beginRun()`, runs `ExecuteMethodBody` and returns `!abortWasRequested()`. The runner hands its service to the store only once, in its constructor. A second front end, probably the serve mode, would have to copy this sequence, and the copies could drift apart.

I'm moving the sequence into the workbench namespace, next to `ScriptedBuiltins`, and having `MethodRunner::run` delegate to it. I'm not exposing the runner's internals. The shared function calls `bench.setBuiltins(service)` on every run rather than relying on the constructor. That way a store shared with, or previously set up by, another caller still runs with the service passed in. For the runner this is a harmless repeat. Tests should check three things: an unknown name throws `UsageError` with the quoted name, a method that runs to its end returns true, and one that ends through its abort methods returns false.